When the main window becomes the user's again after a command or a tool window, files that the command opened stay open, and progress windows such as frmRenumber keep their last state. The next run starts dirty. Each time the main window comes back, open files should be closed and the progress windows reset. This must not happen in the middle of a command, and it must not happen while a tool window still holds the main window.

Several other pieces are missing and should come with this. The Label Changes items cannot put frmRenumber back to its entry state without showing it. The Header / Cover Page item cannot reach frmCover. The viewer's and the sifter's font commands cannot show frmOptionsFonts. F1 does not open the help file QUIL3_B.HLP at the topic of the active window.

Today this header offers EnableMainWindow, which only enables (and gives the focus to) or disables the main window. There is also a list of progress-window resets run by ResetProgressWindows. Nothing ties those resets, or closing open files, to the moment the user gets the main window back. Tools enable the window and the stale state stays behind. So I want one entry point, MainWindowHandedBack, that closes all files and resets the progress windows.

I could have put the cleanup straight into EnableMainWindow. But the dispatcher also has to hand the window back when the outermost DoCommand ends, and some tools may give the window back without going through the enabler. So EnableMainWindow(true) calls MainWindowHandedBack, and the dispatcher calls it too. The guard sits inside MainWindowHandedBack rather than at each caller. It returns while CommandRunning() is true, because a command's files must stay open until it ends, including when it yields to the event loop. It returns when there is no main window. It returns when the main window is hidden or disabled, since that means a tool window still owns it. The dispatcher therefore needs to expose CommandRunning, and that belongs beside DoCommand.

The other additions follow the pattern the header already uses for FilterFormHooks: the higher layer registers a callback here. SetRenumberFormReset and ResetRenumberForm let the polish layer supply the frmRenumber reset. SetCoverForm and CoverForm hand frmCover to the main window. ShowFontOptions returns a FontOptionsChoice built from frmOptionsFonts's checkboxes and its save option. When the user cancels, giCancel is set to 1 and the caller clears it. When nothing is installed, each of these falls back quietly: no-op, nullptr, or a default choice. For help, HelpFilePath builds the path to QUIL3_B.HLP in the program folder. ShowHelpTopic shows a message when that file is missing or cannot be opened. HelpTopicOf walks up the parent widgets to the nearest one with a topic in the kHelpTopicProperty property, and FrmSettings will carry its topic that way.

Tests should pin down four things. MainWindowHandedBack closes files and runs the resets when the window is visible and enabled. It does nothing during a command, while the window is disabled or hidden, or when there is no main face. EnableMainWindow(false) never triggers it. HelpTopicOf finds a topic set on a parent widget.